The KML reader has no guard against truncated input. A file cut off partway, for example by an interrupted download or a partial save, should still read without trouble. Feature counts should only rise as more of the file is read, and the complete zones fixture should give four features.

Today the KML tests cover well-formed snippets and the write path with its "无法创建文件" failure. Nothing feeds readKmlText a document that stops at an arbitrary byte, such as mid-tag, mid-coordinate, or inside a Placemark. A real file cut short is exactly what a scanner-style reader tends to mishandle: it can walk past the end, or count a half-parsed Placemark and then lose it once more text arrives. The GeoJSON side is getting the same test, so I want matching coverage for both formats.

Rather than hand-pick a few truncation points, I take the zones.kml fixture, loaded with the shared readAll helper, and read every prefix from length zero up to the full size. For each prefix I check that the feature count never drops below the previous one and report the failing length. At the end I check that the full file gives 4. The empty prefix is covered by starting at n = 0. If any prefix trips the reader, I still need to look at how readKmlText finds Placemark ends.